Combining --port with --scenario or any --sim-* option (--sim-fault, --sim-delay, --sim-seed, --sim-pace) is rejected only when no config file is given. With a config path the same combination is accepted, although a real port leaves no simulated controller for these settings. It should always fail with the existing messages.

Today checkCombinations builds may_simulate from o.simulate or (no port and an empty config_path), then throws only when the option is set, may_simulate is false and config_path is empty. The port-plus-simulate case is already rejected above, so this works out to "port set and no config". Once a config path is present, --port with --scenario or sim_tuned gets through, and the simulation settings probably go unused. The config path has nothing to do with whether a controller is simulated, so folding it into the test is the mistake.

I'm dropping may_simulate and testing o.port directly: with --port there is never a simulator. Cases without a port stay accepted, with or without a config, and the error texts stay the same. Tests should show that --port plus --config plus --scenario, and the same with a --sim-* option, now fail. --simulate with a scenario, and a config without --port, should still pass.